When a golden-file comparison fails, the test output only gives a plain description of the difference. That makes it hard to see what actually changed in a long report. Failures should show a readable unified diff between the golden file and the actual output, with a few lines of context.

Right now compare_golden returns an empty string on a match and otherwise a free-form "description of the difference". For multi-line reports like XML with masked times, that description doesn't help much in locating changed lines. The familiar form is a unified diff with three lines of context and headers naming both sides. I'll write it as its own helper, unified_diff(expected, actual, expected_name, actual_name), and not bury it inside compare_golden. That way it can be tested directly on small strings, and other test code can reuse it later. It returns empty when the inputs are equal, which keeps the same empty-on-match contract as compare_golden.

Edge cases the helper has to handle:
- A final line without a trailing newline has to be marked as such, so that a missing newline alone still shows up in the diff.
- Empty inputs on either side.
- Hunks that sit close together, where the context overlaps.

compare_golden's comment and body need updating to return the helper's output, probably naming the golden path and the actual output in the headers. Tests should fix the exact text for:
- equal inputs (empty result)
- a single changed line in the middle
- insertions at the start and end
- a newline-only difference
- the merging of nearby hunks